A settings file that differs from the device only in whether an input is inverted looks identical to it. `kestrova-cli compare` reports no difference, and `apply` leaves the device's inversion as it was. A file saved before an input's inversion was changed therefore cannot restore the old behaviour, and nobody is told that file and device disagree. Compare should list an inversion-only difference as a settings difference, showing file and device differently. Apply should then set the device's inversion to match the file, so that a second compare finds nothing.

At present the comparison skips an entry whenever its value and its redirect match the device's record. The inverted flag is never consulted. The display text appends only a "redirected to" note, so even a listed difference could not show that inversion was the cause. The writer then only sends redirect and value jobs, so apply has no way to change the flag. The other pieces are moving: the comparison is meant to use a single check covering value, redirect and inversion, the display text will note "inverted", and the writer will send an inversion job before the value. That order matters because the value write carries the flags as the store holds them. What remains for me here is the CLI end-to-end test against the demo device.

The existing compare test filters the JSON differences by dropping read-only ones, because the demo's measured values change between runs. A new test needs the same filter, so I'm moving it into a static helper, `settingDifferences`, that takes a `CliRun`. Both tests then read the same way and the comment explaining the filter lives in one place. I'm also adding a final `compare` to the end of the existing test to confirm that apply leaves nothing to report.

For the new test I want a case that can only differ by inversion. Building a settings file by hand would risk including unrelated differences. Instead I save the device with `save-settings`, read the file back, find entry 1103 and clear its Inverted bit, then write the file out. That keeps value and redirect identical by construction. The test first asserts that 1103 is currently inverted on the demo device. If that precondition ever stops holding, the test fails loudly instead of quietly testing nothing.

To check the outcome I need the device's flags, not just its value text. The current helper `deviceValue` reads the demo state file and returns `valueText`. I'm splitting it: `deviceEntry` returns the whole optional `SettingsFile::Entry`, and `deviceValue` becomes a thin wrapper over it so the existing callers stay unchanged. The flag constant comes from the `VarRecord` header, so that include is needed.

The test should pin down four things. Compare exits with status 1. Exactly one non-read-only difference is listed, and its id is 1103. The JSON "file" and "device" fields differ, which guards against the difference being listed with identical text because the inverted note is missing. After `apply --yes`, the device entry's Inverted bit is clear and a follow-up compare exits 0.

One edge case: this test runs after others in the same folder, and the demo state persists between runs. Any earlier test that touched 1103 could affect it, which is another reason the precondition check on the saved file's flag is worth having. The save-then-modify approach also avoids depending on the exact value or redirect 1103 holds.